The list-decision tests pick algorithms by bare table indices, such as 13, or by looking names up at run time. If the algorithm table is reordered, these tests silently check the wrong algorithm. They should name each algorithm directly so that their expectations stay exact and readable.

Today this test file declares kInForce as a TListAlgorithm built from the raw number 13 with enBase64. The tag-decision case looks up sha256, sha512 and md5 as ints through FindAlgorithmByName with string names. A plain int says nothing about which algorithm is meant. A name lookup that fails would return a sentinel, probably -1, and the test would fail only in a confusing way.

Elsewhere, the list-extension and digest-length helpers now return std::optional<TAlgorithm>. The selection the tests expect is a TDigestChoice pairing an algorithm with an encoding. This file has to follow: kInForce becomes {alCrc32, enBase64}, the Case member selection becomes a TDigestChoice, and the three locals become TAlgorithm constants alSha256, alSha512 and alMd5. I am keeping the local names so the case table below needs no edits. The tests should still show that the majority of tags chooses the algorithm and that the other rows stay foreign.